The C++ sources do not match the project's formatting style. Include blocks are out of alphabetical order, and long expressions are wrapped by hand where they would fit on one line. The code should be brought into line with the formatter so that later diffs show only real changes.

In this file the include block lists "cli/CliContext.h" before "base/SecureWipe.h" and "document/Schema.h" before "document/FieldFormats.h", so it is not sorted. In FieldAssignments::applyTo, the ternary that either calls editField on an existing field or newField on the record is split over three lines, with the condition alone on the first. The formatter wants the includes sorted, and it wants the ternary kept with its condition on the declaration line and the two branches aligned on the ? and : operators. The other touched files show the same pattern: sorted includes, `template <typename ...>` with a space, long parameter lists packed to a wide column, and a single space before trailing comments.

These edits are whitespace and ordering only. Sorting the includes is harmless as long as each header includes what it needs itself. I should probably confirm that the headers here do. The semantics of applyTo stay the same: an existing field is edited, a missing one is created as Text, and the function returns false on the first failure. No new test is needed. The existing suites should still build and pass unchanged.